Transport error texts are picked by bare language-text numbers (198, 200, 221, 308, 492) that are scattered across the layer, connectors and transports, with some duplicated as private constants. The numbers should be named once and shared, so that every transport reports the same texts and the comments say what each text means.

Today the abstract layer's NotAvailable calls GetLanguageText(308), and ExceptionToError builds "<class>: <message> (<text 200> <operation>)." with a literal 200. The EWS helper, the GMail connector and the GroupWise report format the exception text the same way. The GMail and SMTP connectors each keep their own constant for 198, and both transports keep one for 221. The OAuth thread inlines 198 and 492. Each copy can drift, and the header comments here describe the behaviour only as "language text 308" and "text 200", which tells a reader nothing.

I'll put the numbers into one shared TransportTexts namespace with names that say what each text means, include it everywhere, and delete the local constants. Only the names change, so every message stays the same, and the comments on the class, NotAvailable and ExceptionToError will refer to the names. A test should check that NotAvailable still sets text 308 at elCritical and returns false, and that the exception message format is unchanged.